When the storage folder and everything in it are read-only for the user, the chat store already behaves: it opens, reads what is there and refuses every write at once with a clear cause. The spending ledger kept in the same folder has no such guarantee, and nothing checks that opening the stores leaves the folder's permissions alone. A read-only ledger should still read its saved monthly cap, refuse a change with the message "The storage folder is read-only.", and leave the folder exactly as read-only as the user made it. Quietly making a folder writable again overrides a deliberate choice by the user.

The unprivileged test runs as root, fills a storage folder with a chat store, hands the files to the "nobody" user and then, in a child running as that user, calls checkAsReadOnlyOwner. That function checks that the chat store's messages can be read, that every write is refused at once, and that reopening shows the same two messages. It never touches the ledger, and nothing confirms the folder itself comes through unchanged. The ledger opens from the same folder as the chat store, so the same read-only conditions apply to it and need checking the same way.

The main risk is what opening does to the folder. Store code that keeps a folder private by taking away group and other bits could easily write a fixed mode such as 0700, and on a folder the user set to 0500 that would give back the write bit. The user would lose their read-only setting without any sign of it, and the "refused at once" behaviour would then pass only by accident. The fix I want keeps the owner's bits exactly as they are and only takes away what group and others have. I pin that rule down in its own StorageFolder test: 0500 and 0555 both end at 0500, 0300 stays 0300, 0000 stays 0000. This end-to-end test then proves the real stores keep to it.

I extend this test and do not write a second fixture, because the root setup, the chown and the fork to "nobody" are the expensive parts and the chat store and the ledger share one folder. During setup, still as root, I open a SQLiteLedgerStore at ledger.sqlite beside chats.sqlite and set the monthly cap to 5. The existing loop over the folder's entries probably then chowns the ledger along with the chat files. In the child I open the ledger, expect monthlyCapIfSet to return 5, and expect setMonthlyCap(7) to throw a SQLiteFailure whose userMessage is exactly "The storage folder is read-only." A write that is acknowledged fails the test, and so does one that fails with any other message.

I reset the ledger before I stat the folder, so any work done on close is counted. The check compares st_mode masked with 07777 against 0500, which catches a write bit coming back and also catches a folder tightened further than before. A failing stat is treated as a failure too. The test has to run as "nobody" and not as root, because root ignores the permission bits and every write would succeed.

The test needs the Ledger/SQLiteLedgerStore.h include, and the function's doc comment should now mention the ledger and the folder staying read-only. I also rename the test to AFolderTheUserMayOnlyReadStaysSoAndRefusesEveryWriteAtOnce, since keeping the folder read-only is now part of what it proves.